When a detail band runs out of space on a page and places nothing, the record's traversal notices have already gone to the pipelines and listeners. The record is then counted twice, or its state runs ahead, once it prints on the next page. A record should count only once its detail band actually places something of it.

Right now SendTraversalNotices clears the pending master and detail flags, calls DoTraversal on the pipelines and fires ciEngineTraversal. Nothing remembers which pipelines were notified. So when TppDetailBandEngine::StartGeneration triggers DeferredBreakStep and the band then ends out of space having drawn nothing, the notices cannot be undone. The record is printed again later and the notices go out a second time. I want to record which pipelines the last round reached, in masterNoticeSent_ and detailNoticeSent_, and override TakeBackTraversal. It sends ciEngineTraversalTakenBack to those pipelines and to the engine, makes those flags pending again, and sets the engine's notice-pending state so the next step resends them.

The band needs to know whether its own step sent notices. Comparing the round counter before and after DeferredBreakStep is more reliable than reading pending flags, because those are already cleared when the notices go out. The take-back has to happen at most once per round, and the round counter makes that check possible. A test should fill a page so that a detail band overflows with nothing drawn. It should then check that each receiver counts the record once and that a band which did draw something never takes its round back.